Reading the current user's ID token empties the cached token. After one call returns it, the session's copy is gone, so the next request no longer sees a valid token and goes through a refresh it should not need. Returning the token must leave the session's copy intact. While in this code I also want to clear up two other things. The "app deleted while the call was running" error should be defined once and shared by auth and Firestore. Calls that await a REST request should not build their URL and body inside the awaited expression.

In Auth::idTokenFor there are two places that hand back the token. One is the fast path, taken when no refresh is forced, the token is non-empty, no refresh is running and the expiry is more than kRefreshMargin away. The other is the end of the refresh path. Both currently write co_return session->idToken. Our QCoro setup moves from whatever co_return names, so this takes the string out of the shared Session. The caller gets a good token, but session->idToken is left empty. On the next call the fast path's isEmpty check fails and we refresh again, even though nothing expired. Every other reader of the session also sees an empty token. The fix is to return an explicit copy with QString(session->idToken). That temporary can be moved from freely. I'll put a short comment on the first one so nobody "simplifies" it back.

appDeleted() is currently defined twice, in this file and in the Firestore file, with the same code, "no-app", and the same message. The copies could drift apart. I'll move it into the shared REST/JSON helper header as an inline function in detail. That header then needs to include the FirebaseException header. I'll delete both local definitions. Every throw site in Auth becomes detail::appDeleted(): the sign-in and sign-up paths, startSession, signOut, reloadUser, idTokenFor and deleteUser. The same goes for the two throw sites in Firestore::Private::send.

In Private::post the URL and the serialized body, and in Private::refresh the URL, are currently built inside the co_await expression itself. Temporaries in that full-expression live across the suspension point. I'd rather not depend on how each compiler handles them in a coroutine frame. Naming them as const locals before the co_await makes their lifetime plain. For consistency I'll do the same on the Firestore side. Its send currently takes an optional Json and serializes it inside the co_await. It will instead take a ready QByteArray: commit and the query path will serialize first, and getDocument will pass an empty QByteArray. With every caller now passing a body, I'll drop the default body argument on RestClient::send, so an empty body is always written out explicitly. I could keep the optional-Json signature and only hoist inside send. But then the serialization would still sit in the awaited expression, and the two services would stay unlike each other.

The keychain store has a related lifetime problem. run() currently owns the job and schedules its deletion. The caller then reads job->binaryData() after run has finished with it. Ownership should sit with read, write and remove, and run should only borrow the pointer. I'll also check noteUnavailable first. That way an unreachable store is recorded even when it fails with an error that another branch would otherwise catch. The comment on noteUnavailable needs to say when an error counts as "unavailable" and when it is a real refusal.

There are edge cases to keep in mind. If a refresh is already running, a caller waits for it and then reads the token at the end. That path must also return a copy, so one waiter doesn't empty the token for the next waiter. The QPointer checks after each await must still throw the same shared error. Its code and message are unchanged, so callers matching on "no-app" keep working.

Tests should pin down the following. Two consecutive idTokenFor calls with a fresh token return the same non-empty string and send no refresh request. After a forced refresh the token is still cached for the next call. Concurrent callers waiting on one refresh all get the token. Deleting the app mid-call still surfaces core/no-app, from both auth and Firestore.